The same "folder of a path" and "last part of a path" helpers are copied into several source files under different names: DirectoryOf/BaseNameOf, FolderOf/LastPartOf, and another FolderOf. Keep one shared definition so every caller splits paths the same way and a fix lands once.

Today this file defines DirectoryOf and BaseNameOf in its anonymous namespace. DirectoryOf gives "." when there is no slash, "/" when the only slash is at the front, and otherwise everything before the last slash. BaseNameOf gives everything after the last slash, or the whole path if there is none. The same-file code has the same logic as FolderOf and LastPartOf, and the settings code has another FolderOf. I will keep the names DirectoryOf and BaseNameOf and move them into a shared pathname header. That means this file changes nothing except the include, and the other call sites only need a rename. I am not adopting a library routine such as dirname or std::filesystem because their results on edge cases differ, and callers depend on the exact current results.

Each file that uses these helpers includes platform/pathname.h and loses its private copy. I still need to check that no remaining local helper with the same name clashes with the shared one. A small test should pin the edge cases for "name", "/name", "a/b/c", and a trailing slash such as "dir/". For "dir/", the current behaviour gives "dir" as the directory and an empty base name, and the test should keep that.